Changing a group's update rate on an OPC UA link only changes how often the subscription publishes. The items keep sampling at the old rate, so a faster rate brings no more data changes. Items that follow the group's rate should sample at the new rate too.

Today SetState asks the server to modify the subscription and stores the revised publishing interval in FUpdateRate. It leaves the monitored items alone. They were created with sampling interval -1, which means "use the publishing interval". The server fixes that value when the item is made and keeps it when the subscription changes. So a group moved from 5000 to 200 ms still samples every 5 s and publishes the same few changes more often. Recreating the items would lose their monitored item ids and cause churn. Instead I resend -1 through ModifyMonitoredItems for each item that asked for -1 and has an id, but only when the revised rate really differs. The service call type and its split macro still need adding.

Modify replaces every parameter, so I keep each item's requested sampling interval and the filter it was made with. That way the deadband survives and queue size 1 stays. If the call throws, the rate change stands and I only log. The test starts at 5000 ms, switches to 200 and expects at least eight changes on Dynamic.Counter within 15 s. Sampling every 5 s would give only about three.